A movie whose reading is slow only because of its disk is not bounded today. If a disk answers every read, but each after about 1.5 s, it is never quiet long enough to count as a disk that does not answer. An open then walks the atoms one read at a time and can take a minute or more. The reading should also end at a fixed clock time. The open should then fail, saying the disk did not answer in time. The processor-time refusal and its test should follow the bounds the reader now applies.

The present test for a movie that is too slow to read writes a file of empty eight-byte atoms straight to disk. It expects a refusal worded as "more than %1 ms of processor time, the most that 0 bytes of headers allow", filled from `ExportLimits::movieBaseProcessorMs`. So the expected refusal describes a processor budget tied to the bytes of movie headers. The comment above it no longer matches either: it speaks of 48 MiB while the test writes 32 MiB. Nothing in the suite covers a disk that is slow but never silent.

The reader's bounds are changing. There is a fixed processor time, `ExportLimits::movieProcessorMs`, reported in seconds, and a clock time, `ExportLimits::movieClockMs`, also in seconds. When the clock bound is reached on a disk that keeps answering slowly, the refusal reads "its disk did not answer in time: reading it took more than %1 s." The existing test has to expect the new wording. Its movie must also cost enough processor time to cross a bound measured in whole seconds, which a short walk of empty atoms probably does not.

For that I use `CraftedMovies::compressedHeader(768 * 1024 * 1024)`. That is a 'cmov' header that inflates to 768 MiB of empty atoms, about 100 million of them, which libavformat takes 30 to 40 s to walk. Writing that many bytes to the test folder would be wasteful. Building them in memory to deflate with `qCompress` would hold close to a gigabyte. So the shared helper needs to emit the zlib stream by hand, as repeated copies of one period with its Adler-32 computed period by period. I also want a shared `CraftedMovies::writeMovie` in place of the local writers in the other tests; it probably takes an optional hole argument that those tests now pass.

The edge case in that test is a busy machine. There the clock bound can fire before the processor bound. So I accept either refusal, built from the same file-name prefix, with `std::any_of`. The call sent right behind the open must still be answered with `ScriptError::noSuchObject`, and a make after it must succeed.

The new test needs a disk that is slow on every read. I mount the `STALLED_DISK_PATH` FUSE helper with a backing file and a 1500 ms delay. The backing file holds 40 `free` atoms of 100 KiB, then a plain movie, so walking it takes about a minute of reads, each shorter than the 2 s quiet gap. The test skips when the helper was not built, when there is no /dev/fuse, or when the mount ends without printing a line, in which case it reports its stderr. Otherwise it requires "ready\n". A scope guard terminates the helper and kills it if it does not end within 30 s, so the mount does not outlive a failing test.

The new test pins down three things. The open fails with `eventFailed`. The message ends with the disk-did-not-answer wording and the clock limit in seconds. The program still makes a document afterwards. Because the clock bound fires within `answerWaitMs`, this also shows that the open is answered rather than left waiting on the disk. Comments elsewhere should say "a bound it went past" instead of "the one bound". The comment on the busy-machine test should say that waiting for a processor is not waiting on a disk; that test still needs a look for whether its numbers still hold.